A CR3 file whose CTMD metadata record is damaged is not counted as having a CTMD track, although the track is there. Every CTMD track should count whatever its parse finds. Builds that flag ignored results should stay clean in track selection.

In selectCRXTrack, every track up to lastTrack gets selectCRXFrame(t, sample) when the clamped sample lies strictly between 0 and samplesInTrack. The return value is dropped silently. A kind-3 track bumps ctmdParsed only when parseCR3_CTMD(t) returns 0, so a damaged record leaves the track uncounted. Both functions are now declared [[nodiscard]] in the class, so the bare selectCRXFrame call starts to warn.

I could skip or log tracks whose frame cannot be located. A track that fails selection should simply keep its first sample, though, so I discard that result explicitly. For CTMD, the count should reflect that the track exists, not that it parsed cleanly. So I call parseCR3_CTMD for its side effects, discard the result and increment ctmdParsed unconditionally, with comments saying why. Whatever reads ctmdParsed still needs a look to confirm it expects a track count. A test should feed a CR3 with a corrupt CTMD record and check that ctmdParsed still counts that track.